Opening a large layout blocks with no sign of how far it has got and no way to stop it. The file is read in full, its items are parsed, and then every object is prepared and drawn into a scene, all with no feedback. On a slow disk or with a huge file the user can only wait or kill the program. Loading and scene building should report progress: bytes read while the file is parsed, objects drawn while the scene is compiled. A cancel from the user should end the work promptly at any of these stages.

Today TBufStream's constructor opens the file, allocates a buffer of its size, and fills it with read calls of up to 1 << 30 bytes each, retrying on EINTR. Nothing can interrupt that loop. TCLStream::LoadFrame then parses frames recursively, guarded only by the kMaxNesting depth limit. FrameStarts and ForkAt let several forked streams parse items in parallel, and a fork copies Is32BitFile, IsANSIFile, the ends, the limit and the depth from its parent. None of this code knows about a progress object. A cancel cannot reach it, and it cannot say how far it is.

The stream needs a pointer to the shared progress, TWorkProgress, and LoadLayout sets it after it begins a Reading phase sized to stream.Size(). Counting bytes per frame fits best, but nested frames would count the same bytes twice. So I only count frames at fDepth == 1. Those are the document's items, and they cover nearly all of the file. I record fPos before the frame and call Advance(fPos - start) after it. I read the depth before the guard increments it. Forks inherit fDepth, so a fork that starts at an item also sees depth 1 for it and counts it. That is why ForkAt must copy Progress along with the other fields. Advance is called from several threads then, so it probably has to be thread-safe, and I still need to check that it is. CheckCancelled runs at the top of every LoadFrame, at any depth, so a cancel is felt quickly even inside one large item. It probably throws TWorkCancelled, which unwinds through the DepthGuard cleanly.

The file read itself can take long on a slow disk before any frame is parsed. So the constructor takes an optional const progress pointer. With a progress, it reads in 16 MiB chunks and checks Cancelled() before each one. If cancelled, it closes the descriptor and throws TWorkCancelled. Without a progress it keeps the old 1 << 30 chunk, so nothing changes for callers that pass none. The pointer is const because the constructor only polls cancellation. Reporting read bytes there too was an option, but the Reading phase is sized in bytes of parsing, and counting the file twice would distort the bar.

Other code has to change as well. GL gets a Progress field. Compiling begins a Compiling phase sized to Count() plus Catenary.Count(). TTKObjectList::PaintGL advances by one per object in both main loops, including objects that are skipped, so the total can be reached. The PrepareGL pass checks for a cancel. LoadLayout and its header gain the progress parameter, which defaults to null. A new SetDocument overload lets the view accept a scene built in the background.

Tests should pin down several things. A full load with a progress ends with the advanced byte count near the file size and never above it. Parallel forked parsing gives the same total as serial parsing. A cancel set before or during the load raises TWorkCancelled from both the read loop and LoadFrame, without leaking the descriptor. Loading without a progress behaves exactly as before.